The MyEffectMaxCount value in the rule document's OtherRule section is taken as given. A damaged or hand-edited document can set a huge or negative number of user effect slots. Each slot is a record read at every start, so start-up can stall. The count should be kept within a sane range, and any adjustment should be reported.

Right now RuleSet::Read stores whatever xml::ReadInt returns for MyEffectMaxCount straight into values.myEffectMaxCount. Nothing bounds it below or above. Every slot probably means a record lookup at start-up, so a value like 200000 or 2147483647 makes the program do that many lookups. A negative value makes no sense as a count at all. I'll read the value into a local, clamp it with std::clamp to 0 through a new cap of 1000 in the class, and store the result. If the stored value differs from what was read, I add a note to the report saying what was read and what it is taken as. The caller can then see the document was adjusted, and loading still succeeds.

I prefer clamping to rejecting the document or falling back to the default of 12, because the nearest legal value keeps the intent of a large setting. Clamping needs <algorithm>. The test should cover 200000 and INT32_MAX mapping to the cap, -5 mapping to 0, each with a note, and 1000 staying 1000 with a clean report.